When a view leaves the window in the middle of a touch, every gesture recognizer attached to that touch is dropped. That includes recognizers on ancestor views that are still in the window. A tap on the parent then fails to fire after the child is removed. Only the recognizers whose views actually left should be let go.

Today viewLeftWindow checks that the active touch's view is inside the departing view. It then takes the entire active->recognizers list with std::exchange and releases each recognizer, sending it an event for the touch. Recognizers on ancestors of the removed view are treated the same as those on the removed subtree. They stop receiving the touch even though their views are still on screen. I will split the list instead. Recognizers whose own view exists and is not a descendant of the removed view stay in the touch. The rest move into a local vector and are released as before. I use stable_partition so the survivors keep their order. I treat a recognizer with no view as leaving.

The test moves the tap recognizer from the child to the parent. It touches down, removes the child mid-touch, lifts, and expects "tap" to fire. It then restores the child. The existing cases for the departing view's own recognizers still need to pass.